When a calibration wizard ends and the device refuses to take back the channel's earlier settings, the error box only says "Channel 1 was not given back…" and lists the wizard's neutral values. It does not say which device that is, and it does not give the values the channel held before the wizard. The box should name the model and its serial number. It should also say which settings were not given back, and list the values from before the wizard so the user can set them again by hand. Without these, a user with several devices, or one who did not note the old values, cannot recover the channel.

Today a refused give-back adds a line to the "apply calibration settings" error box. That line names the channel and the neutral values the device may still hold: correction points and offset for the ZQ11, and scaled range, factor, correction points and offset for the ZQ20A. The message is built per device type, and nothing in it carries the device's identity or the values from before the wizard. The engine already holds a failedBox string for the give-back. I plan to give the engine a device name made of the model plus "(serial …)" where the serial was read, and one text builder that takes what was not given back, the neutral values and the earlier values, and ends with "set them again by hand". I prefer one builder over patching each device's wording separately.

In this test the expected strings for ZQ11 and ZQ20A have to change to the new wording. The fixture serial here is A1B2C3. The test should pin down the exact earlier values the fixture's device held, for example correction points -49.50 / 401.20 with offset 0.50. The other suites that check the same box, including the ZQ20A wizard-chain suite and the VE400V2-AZ path, need updating as well. Rows that run with varying device values probably need to cut off the "Before the wizard…" part before they compare.